Two problems in the TIFF structure check. A BigTIFF whose header puts the first directory at 2^64 − 1 is not cleanly refused: the directory's place becomes INT64_MAX and adding the count's width to it goes past what a signed 64-bit integer holds. Such a file should simply be refused as damaged, with no position sum ever passing 2^63. Separately, every 2-, 4- or 8-byte value is read with its own seek and read. Walking consecutive directories and arrays of strip or tile offsets is needlessly slow, and it should be fast.

Today `Numero` checks that `pos` lies within `total_ - n`, seeks, reads `n` bytes into a small array and assembles the value in the file's byte order. In `ExaminarTiff` the directory offset is clamped with `std::min(directorio, INT64_MAX)`, and `inicioEntradas` is then `pos + l.BytesCuenta()`. For an offset of 2^64 − 1, `pos` is INT64_MAX, so that addition overflows before `Numero` gets a chance to reject the position. A 24-byte BigTIFF with that header is enough to trigger it.

For the overflow, I first decide whether the offset lies within `l.Total()`, as a flag `dentro`. When it does not, I use 0 as the position, so that every later sum is between small numbers, and I make `cabe` false from the start. The file then follows the existing "doesn't fit" path and should come out as damaged. Clamping to the file's size instead of INT64_MAX would also avoid the overflow. The explicit flag, though, keeps the refusal out of the arithmetic altogether.

For speed, I keep a 4096-byte block in the reader: the bytes last read (`bloque_`) and their place in the file (`inicio_`). A request whose `n` bytes lie inside that block is served from memory. Any other request seeks to `pos` and reads a fresh block starting there. The bounds check against `total_` stays first, so a read never starts past the end. A short read near the end is accepted only if it holds at least `n` bytes. At first the block is empty, so the first call always reads. Arrays of offsets, which are limited to MAX_TROZOS_TIFF, and directories written one after another then cost one read per 4 KB.

Tests should include the 2^64 − 1 BigTIFF in the list of hostile files, expected to be refused as damaged. The existing TIFF cases for loops, out-of-range directories and one-row strips should still be refused the same way.